The default archive name is built by the command-line front end alone, so the GUI dialog has no shared way to name a saved archive. Both front ends should name archives by one rule: the instrument's name plus local date and time, never leaving the folder.

Right now the archive-naming rule lives with the command-line code as cli::DefaultArchiveName, and its test sits among the output-target tests in this file. The dialog's save prompt now takes a starting folder and a suggested name, so it needs the same rule. Duplicating it would let the two drift apart. I'm moving the function into the shared tool layer, probably alongside a tool::LocalDateTime helper for the timestamp. That makes this cli test obsolete, so I'm dropping it here instead of keeping a copy.

The test moves with the function and keeps every case: a plain name, a path with slashes and dots, "..", a leading dot, an empty name, an escape sequence and non-ASCII bytes. I'm also adding a backslash-and-colon case like "C:\x", since a shared rule has to hold on Windows. LocalDateTime gets its own check: fifteen characters, a dash at position 8, digits everywhere else. Any callers of the old cli name still need a look so they point at the shared one.